The solver's swap and cache routines do work that cannot fail: exchanging entries, following swaps in cached rows, and freeing memory. Their declarations do not say so. Callers, especially cleanup and rollback paths, should be able to rely on these never throwing. The header should also document this guarantee.

KALTRO::swap returns early when i equals j. Otherwise it calls swap_entries, which applies std::swap to per-variable arrays such as kidx, lin and lo. That is pure exchanging with no allocation and no kernel call, so nothing can throw. cache_swap exchanges row pointers in rows and follows the exchange of positions i and j in every cached row. cache_fini frees rows and returns early if there is no ring. cache_reorder replays a pair sequence over the rows. None of these allocate, as far as I can tell, but I still need to confirm that cache_reorder's body uses no temporary buffer. I will mark all of them noexcept, the helper swap_entries in the anonymous namespace too, because swap calls it. I will also extend the header's error paragraph to say that giving memory back never throws.

Declarations and definitions have to agree, so the header entries for swap, cache_swap and cache_fini change along with the definitions. cache_clean and getrow stay as they are, since getrow can allocate. The destructor is implicitly noexcept already, and it probably calls cache_fini. A test should assert noexcept on these member functions with static_assert.